When a save fails because the user may not write into the file's folder, the error only says "Permission denied", even though the file itself is writable. That is confusing. The message should name the folder that refused the write. Other failure causes should keep their current wording.

A safe save creates its temporary file in the target's folder. In SaveFileSafely, a failed SafeSaveCreateTemporary ends in a single EFCreateError: "Cannot create file "NAME". " followed by SystemErrorText(). A folder without write permission therefore yields a bare permission message, even when the file itself is mode 0666. I plan to capture errno right after the call. For EACCES, EPERM and EROFS I will say "The folder "DIR" cannot be written: " plus the system text for that error. DIR is "." when the name has no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. Every other errno, such as ENOENT for a missing folder, keeps the old form. I am not mapping every errno to a folder message, because a missing folder is not a permission problem.

The header comment has to describe the new message. It should also say that an empty name is refused with EFCreateError; I still need to confirm that the implementation really does this. For tests, the super-user can write any folder, so the save should run in a forked child as "nobody" and send the message back through a pipe. That test must check the exact message, that the file still reads "old", and that no temporary file is left behind. A second check keeps the ENOENT wording. The app-level test for save errors also needs the new reason for "locked/a.gif".